When the device config set route applies new values but cannot save them to the config file, it currently answers status 9. That failure should answer status 3 instead, with the new values still in force, so clients see the intended code for this case.

Today, a call to /public/device/config/set with valid args, where the save fails, replies {"status": 9}. The test makes the save fail by removing device.conf and putting a directory in its place, so the file can never be written. The values apply in memory, yet the code reported for the failed save is probably the wrong one for a save failure. The fix belongs in the HTTP service's save-failure branch, which has to return 3 instead of 9. I should probably also check other places that map this error, in case the status is shared with other routes or documented for clients.

The test's name and expected reply change to 3. It should keep checking that a warning naming vesk_http_service.cpp is logged and that the new values, such as charging_strategy 3, stay in force despite the failed save. That way, moving to status 3 does not lose either behaviour.